Movies currently repaint as if anything on them could have changed every frame, which costs a lot on large or high-density screens. Movies should be able to say which parts of themselves actually change, so that only those parts are repainted. That needs a way to express a region of a movie in the terms its changes use. The pulsing "click to continue" hint has to be coverable too. Thin lines redrawn every frame should also cost less to draw than wide antialiased pens do now.

The shared movie kit now offers geometry helpers such as IslandFocus and IslandRim, which work in a movie's design units. Exposed skips drawing that lies wholly outside the clip. ClickHint draws a pill near the bottom, sized from the caption size on screen. None of this tells the caller where a movie will change, and a movie's changes are given as a share of the movie, 0..1 across and down. Each movie works in its own design units, so converting a box is a one-line division by the design size. I'll make it an inline helper so every movie does it the same way. It assumes a non-empty design size, which every movie should have.

The hint is the awkward part. It keeps its size on screen whatever the movie's size, so its share of the movie depends on where the movie is placed. I'll declare a function that takes the MovieTime and returns the faded-in hint's box as a share, with room for the rim. When the movie's place is not known, it returns the whole movie, because an over-large region costs only speed while a missed one leaves stale pixels. Its default text matches ClickHint's, so a movie that uses another text, such as "click to strike", must pass that same string to both.

For strokes, I'll add a quick hair-line drawer. It strokes a path as several one-pixel lines, each stepped a pixel along a unit direction `across`, instead of one wide antialiased pen. This is worth it only for thin paths made of straight steps, like cracks. Tests should check that converting a known box gives the expected shares, that the hint's share is the whole movie when the place is empty, and that otherwise it holds the drawn pill.